Only the page's own assets come back with a Content-Security-Policy header. Files the page is lent through drop links, and the not-found answers for unknown or expired paths, come back without one. That makes the policy depend on which kind of answer the page happened to get. Every answer on the page's scheme should carry the same policy the page itself runs under, so that no response falls outside it. The custom-scheme handler should also follow the host's newer callback conventions.

Today `finish` builds the response headers with only Content-Type and then copies in whatever headers it is handed. Page assets go through `resolveAsset`, which is gaining a Content-Security-Policy entry next to Access-Control-Allow-Origin. Answers from `answerDropRequest` and from `finishNotFound` get no policy header, so they follow a different rule from the page. I want the header set in `finish`, the one place every answer passes through, rather than at each caller. I still need to confirm that `finishNotFound` really goes through `finish`; the surrounding code suggests it does. I use `soup_message_headers_replace`, not append, and write it before the caller's headers. For assets, the entry from `resolveAsset` then replaces mine with the same text, so the header appears once and never twice.

The handler is also moving to the header's convention. The static `onPageRequest` now goes through `instance(self)`, which asserts the pointer is non-null and still marked alive before forwarding. The members lose their "answer" prefix and become `pageRequest` and `dropRequest`. `options_.origin` is now a single origin value, so I pass it whole to `pagePathOf` instead of building a scheme/host pair. Other callers of `pagePathOf` probably need the same update, and that still needs a look.

A test should request a page asset, a valid drop path and an unknown path. Each response should carry exactly one Content-Security-Policy header with the same value. A drop token used a second time should get the not-found answer, which should carry the header too.